The test driver that boots a headless game keeps its own hand-written list of every piece of global state to clear before a test: replay saves, the replay viewer, the recorder, the ghost, the records page, settings path, run state, frame and shell state, the board, the board renderer's grid, the font and the high-score table. That list has to be edited whenever the game grows or moves state, and it can drift from how the game itself resets. Tests should start from the same fresh game the program gets, without the driver knowing each module.

Today the GameDriver constructor, once it has linked the data packs and entered its directory, calls a local resetGlobals. That helper finishes pending replay saves first, then stops watching, resets the recorder and ghost, clears RecordsPageShown and SettingsPath, resets headless, run, frame and shell state, and replaces TheBoard, the renderer's grid, TheFont (from the heap, because a Font is too big for a stack temporary) and every HighScores row. Much of this state is being regrouped into session, chase, watch, sim_state and game_state headers, with a run hook table in place of direct calls, so a list that names every module by hand is exactly what breaks. It already diverges in places, since another test just calls resetRunState itself.

I'll drop resetGlobals and, after headless::reset, call one resetGame that the game owns. It has to cover everything the old list did, notably clearing SettingsPath so no test touches the player's settings, and finishing replay saves before anything else is wiped; I still need to check that its order keeps that. headless::reset stays in the driver because it belongs to the test platform, not the game. The includes move with the code: rooms.h for resetGame, the new chase, watch, session and sim headers, plus map_list for the level list. The other test that resets before drawing the best-times screen switches to resetGame too.

Tests should pin down that two drivers run one after another share nothing: no leftover ghost or replay, a cleared best-times table, the records page hidden, the first level shown anew, and the settings file untouched.